The isolation pipe between parent and child only carries what a window cycle needs: ready, call began/ended, the cycle's done report, a crash, or the thread ending. Other jobs, such as a stream, want to run in a child through the same command line and pipe. They have no way to tell the parent where they are or to hand back their own answer. The wire needs to carry a job's current phase, which also shows it is still alive, and an arbitrary result payload. The parent should remember the latest of each.

Today the wire header declares line builders for ready, began, ended, done, crash and thread-ended. WireReader keeps ready_, the list of calls, an optional CycleRun, the crash code and the thread-ended code. Everything is shaped around a cycle. A stream job has no CycleRun to report and nothing marks its progress except driver calls. The child side is also being widened so that ChildRequest carries a ChildJob instead of a cycle and an index, so the wire has to keep up.

I'll add two events. "phase" carries a string naming where the job is. The parent keeps the last one seen, and each one doubles as a sign of life. "result" carries any JSON payload, and the last one received counts. For the payload I'm keeping nlohmann::json rather than defining a typed struct per job, since the jobs bring their own runs and the wire shouldn't know their shapes. That means the header needs the full nlohmann/json.hpp instead of the forward declaration, because WireReader now holds a std::optional<nlohmann::json> by value. ResultLine dumps with the replace error handler so invalid UTF-8 inside a payload doesn't throw mid-report. On reading, a phase without a string value is ignored. A result only needs a payload key, and any JSON type is accepted.

Tests should build a PhaseLine and a ResultLine, feed them to a WireReader, and check phase() and result(). They should confirm that a second result replaces the first, and that a non-string phase leaves phase() unchanged. They should also check that a payload holding bad UTF-8 still serialises. The header comment listing the events needs the two new lines.